A record grid silently swallows a refused row move unless whoever builds it remembers to install a failure handler afterwards. Tests and any other caller that forget get no message at all. The grid should always have somewhere to report a refused move from the moment it exists, the same way other bound controls report their failures, so no user-chosen move fails without the user being told.

Right now RecordGrid keeps an optional std::function in m_failureHandler, set through setFailureHandler after construction. report() calls it only if it is set. ScreenBuilder::buildGrid wires it to screen->dialogs().reportFailure, but a grid built anywhere else, including the tests, drops the moveFailed message. The document field already reports through a reference to a shared object, and Screen's forwarding methods like report, saveFileName, openWithDesktop and askOverwrite are being dropped in favour of handing Dialogs straight to the controls. So I'll make Dialogs a required constructor argument, store it as a reference, and have report() call m_dialogs.reportFailure unconditionally.

This means RecordGrid's header loses the functional include and the setter, and gains a forward declaration of Dialogs. The source file has to include the Dialogs header. buildGrid passes m_screen.dialogs() instead of installing a lambda. The tests construct grids with a scripted dialogs object, and cleanup should check it saw no unexpected calls and used up its script. The refused-move test should pin that the failure reaches the dialogs and that the grid stays on its row.